Loading a function-data file only checks each record's framing before applying it. A record with a malformed object body is found only while objects are already being replaced, which leaves the configuration half loaded. The check pass should validate every object record against its class and refuse the whole file before anything changes.

The check-only walk in _WalkImage does three things for a function record. It tests the slot index, rejects a duplicate slot and confirms the class is registered. It never reads the body, because nothing is built until FKT_CreateObject runs in the applying pass, and that call registers the object and gives it a pool block. To check the body without any side effect, I need an instance of the class that lives outside the registry and the pool. So I construct it into caller-owned scratch memory that is zeroed to FKT_SLOT_SIZE, call its pfConstruct with slot 0, and then call ResetToDefaults.

The function returns null for an unregistered type or a null buffer. The caller owns the object and must run the destructor itself. LoadFromImage then needs an Apply flag so that it only reads and does not write, and that flag has to reach overrides such as the one in GlobalSettings. A test should build an image with a truncated record and one with an over-long record, and confirm the file is refused before any object changes.